The batch price call on the saved-parts screens prices the marked rows from what the list shows. Another tab may have saved a different part under the same file name since then, so the wrong part can get priced and written back. Each file should be re-read at the click. Files that cannot be read should be skipped and then named together in one warning, not each stopping or interrupting the run.

Right now ReadPartFresh does two jobs: it reads the file, and it reports every failure except an empty path through Tell, or through ShowError when an exception is thrown. That suits the single-part paths such as the price-sheet button, where a failure should pop up at once. For the batch, CheckedPriceEntries needs to read every marked file at the click and refresh its row, and a missing or broken file should not raise its own dialog in the middle of the loop. I want the reasons gathered so CalcCheckedPrices can show one warning that covers them all.

So I will split the read into a const ReadPartNow that only fills a why string, and have ReadPartFresh call it and Tell when why is not empty. An empty path keeps its old behaviour: it returns false and nothing is told. The exception case now takes its text from ErrorMessageOf, where it used to call ShowError, so I still need to check that both give the user the same wording. The header also needs the new declaration. A test should cover three cases: a missing file gives the missing-file text in why and shows no dialog; a read failure without its own message gives the fallback text; and ReadPartFresh still tells the user once.